When the main window starts, it waits for the journal file to open on disk before it can appear. A slow or busy disk therefore delays the window. The window should come up at once. Entries made while the journal is still opening should still be recorded in order. If the file cannot be opened, the user should be told once, and no write should be held back because of it.

Today AppSession::openJournal does everything in one place. It wires the recorder and the writer's callbacks. It reads the limits from the settings file and sets busyTimeoutMs to kJournalBusyMs. Then it calls journal.open, which waits for the writer's thread, and reports any failure through journalProblem. TMainF::startUp calls this directly, so the start blocks on the disk. The writer is gaining an openInBackground that queues the open on its worker and returns at once. Because of that, I don't need a separate thread or a deferred timer here. I will split the method in three: the callback wiring goes into prepareJournal, the limits into journalLimits, and the two entry points share both. That keeps the synchronous openJournal for callers that still want a yes/no answer.

The background path reports failure only through the onFailure hook that prepareJournal installs. So prepareJournal must run before the open is queued, or a quick failure could be lost. openJournalInBackground returns nothing, because the outcome is not yet known; the caller's start has to be switched over to it. Tests should cover two cases. In the first, entries added and completed before the open finishes end up in the file in order. In the second, a file that is not a database is reported exactly once, is left untouched, and leaves the pending write settled.